The fault injection in the POSIX layer can only make an armed operation fail with an error code. That leaves crash recovery untested: we cannot simulate the installer dying mid-run, as in a power cut, and then check what a second run does with the half-changed files. We also have no way to learn which operations a run calls, in what order and how often, so choosing a call number to arm is guesswork. HERON_FAULT should accept a word "exit" that ends the process at the chosen call without any clean-up. An error code written before that word should be optional. A variable HERON_FAULT_TRACE should name a file that lists every operation as it is called.

Today FaultParseItem reads "Op[:n[:error[:word...]]]". It expects a number in the third field and treats only the fields after it as words, and the only word it knows is "sticky". FaultArm is already passed an action, always FAULT_FAIL, and PlatFaultHit checks nAction nowhere. When a fault fires it sets the last error and returns 1. The FAULT struct and the call to FaultArm were clearly built to take more actions, so I am adding a second one, FAULT_EXIT, and not a separate mechanism.

The exit has to behave like a power cut. Calling exit() would flush stdio buffers and run atexit handlers, so files could end up more complete than a real crash would leave them. I send SIGKILL to the process itself so that nothing runs after it. In case kill somehow returns, _exit(128 + SIGKILL) follows, which still skips handlers and flushing. I check nAction in both places where a fault fires: on the first countdown hit, and in the sticky branch for calls after it. A sticky exit fault kills the process on the first hit anyway, so the sticky check only keeps the two branches consistent.

For parsing, "MoveFile:3:exit" should work without a dummy error code. When the third field is exactly "exit" or "sticky", I start reading words at field 2 and leave ulError at ERROR_ACCESS_DENIED. Otherwise the field must be a number, as before. Recognising only those two words keeps typos reported as "not a number" and not silently accepted. An unknown word still gets the existing message and a return of 0.

The trace file must survive the same SIGKILL, so I avoid stdio and call write() on a descriptor opened with O_APPEND. Each line is built in a 64-byte buffer and written in one call, so a line is never split, and lines from several processes appending to the same file stay whole. A name too long for the buffer is skipped, which should not happen with the names in s_aszFaultOps. The descriptor gets O_CLOEXEC so that tools the installer starts do not inherit it. The trace is opened in PosixFaultInitFromEnv, before HERON_FAULT is read, so that even a run with no fault armed can be traced. If the file cannot be opened, the function prints a message and returns 0, and PlatFaultHit then ends the program with exit code 1, as it already does for a HERON_FAULT value that cannot be armed. Tracing goes before the loop over faults, so the call that fires, including an exit, is recorded first.

Children must not pick up either variable. A tool the installer runs would otherwise count the installer's operations or write into its trace. That filtering belongs in the process-creation code, which still needs a look. The header comment also has to describe "exit", HERON_FAULT_TRACE and the rule about children.

Tests should pin down several things. A child started through PlatCreateProcess sees neither HERON_FAULT nor HERON_FAULT_TRACE, while other HERON_FAULT-prefixed variables pass through. "Op:n:exit" and "Op:n:error:exit" both parse. An exit fault ends the process with SIGKILL at exactly the nth call and leaves unflushed output unwritten. The trace lists each call once, one per line, up to and including the fatal one.